The custom screen store is moving to reading its folder on a worker thread, so `start()` and `reload()` no longer finish loading before they return. The command tests in this file assume the screens are present as soon as `start()` returns. They will race the loader and fail intermittently on `screen.show`, `set` and `screen list`. These tests need to wait until the first reading of the folder has been applied, and only then go on.

In this file, three tests write `build.json` (and in two cases `Load.json`) into the screens folder and call `screens.start()`. Right after that they either greet the device and ask for a page by name, or build the hub and compare the screen list. Until now the folder read was synchronous, so the screens were already in the store at that point. With the read moved to a worker, `start()` returns while loading is still going on. `showScreen(DeviceScreen::custom("build"))`, `screen.show Stocks.JSON` and the expected list containing "build\tBuild" and "Load\tLoad\twaiting for approval" would then depend on timing.

I'll pull in the shared helper from `support/ScreenStoreWait.h` and assert that `waitUntilLoaded(screens)` succeeds immediately after each `start()`. Using `ASSERT_TRUE` means a timeout stops the test clearly, instead of producing confusing downstream mismatches. I'm not folding the wait into a fixture-level `start` here, because the tests do not all order `start`, `connectAndGreet` and `makeHub` the same way. The wait belongs right after `start()` in each case. The other test files that touch the store need the same treatment after each `start()`, `reload()` or file-creating action. The case where a device greets before the first reading arrives is covered elsewhere, so these command tests only need the deterministic loaded state.